The checking pass over large data files is slower than it needs to be. Most lines are plain records, yet each one is scanned more than once and copied for quoting. Reading should do less work per record line and give exactly the same results and error texts.

Today NextLine hands every line to classifier_.Classify. That call copies the line into raw_ and looks for ';' to decide what kind of line it is. When the line turns out to be a Record, AcceptRecord(line) scans it a second time with FindTabs to count fields. AcceptRecord also calls IsKnownInstrument on every record outside a Diagnostics block. The export pass does the same lookup for every record line it reads.

My plan is a fast path in NextLine. When a line does not start with ';' and its fields are counted (known instrument, not in a Diagnostics block), one scan with FindTabsNotingSemicolon finds the tabs and tells whether a ';' appears anywhere. If there is none, the line is a record. TakeRecord then keeps a view of it without copying, and AcceptRecord gets the tab count. The known-instrument result is cached in knownChecked_/known_ and looked up again only when the instrument changes. Records whose fields are not counted still go through Classify and reach AcceptRecord(0), which never uses tabs.

RawLine becomes a string_view, so the view must stay valid while it may be quoted, and QuotedLine has to adapt. Tests should pin down that torn records are still refused, that ';'-bearing lines are classified as before, and that quoted error text is unchanged.